The fuzz harness no longer catches leaked files. The converters and resource extractors now create their streams from file descriptors, not by path, and the bulk extraction walk holds the per-type output directory open as a plain descriptor while it writes. The harness only watches streams opened by path, so these streams go untracked, and an unclosed directory handle passes unnoticed. Every stream and descriptor an operation opens should be counted and cleaned up after each run. A normal return that leaves any of them open should be reported as a failure, so leaks cannot build up across fuzz iterations.

Today the harness routes exit, fopen and fclose through linker wrappers. `__wrap_fopen` records each stream opened during a run in `open_streams`, up to `kMostOpenStreams`. After the run, `run_operation` closes whatever is still recorded, adds it to `left_open`, and calls `fuzz_failure` with "the operation returned with streams still open" when the operation did not exit. Code that now opens its files through `open_input_file` and `create_output_file` probably goes through `fdopen` on a descriptor it opened itself. Those streams never pass through the fopen wrapper, so the stream count silently drops to zero.

The first fix is to wrap `fdopen` in place of `fopen`, with the same `__real_`/`__wrap_` pairing and the same tracking body. If every stream in the converters and extractors now starts from a descriptor, this one entry point covers them all. The link flags that name the wrapped symbols need to change from fopen to fdopen as well. That lives elsewhere in the build and still needs a look, and any remaining plain `fopen` callers in the code under test should be checked too.

Streams are only part of it. The bulk walk in `extract_resource_type` keeps an output directory open from `make_output_directory` until `close_output_directory`, and that is a bare descriptor. Wrapping `open` or `openat` would mean variadic wrappers and more link flags. It is simpler to snapshot which descriptors are open before the run with `fcntl(fd, F_GETFD)`, then close any that are newly open once the stream cleanup has run. Streams are already closed by that point, so what is left is raw descriptors: directory handles, or a descriptor whose `fdopen` failed and was never closed. I limit the scan to the first 256 descriptors, which should cover a single run's handful, and I add the number closed to `left_open`. The failure message becomes "files still open" because it now covers both kinds.

On edge cases: the exit path via `siglongjmp` also gets its new descriptors closed, but as before it is only reported when `outcome.exited` is false. The snapshot is taken after the early checks and before `in_run` is set. I need to confirm that the stdout replacement is not a descriptor opened after the snapshot. If it were, `close_new_descriptors` would close it out from under `__real_fclose(stdout)`.

A test should pin down four things. An operation that returns with its output directory still open is reported. One that closes everything is not. An exiting operation is cleaned up without a report. The harness's own descriptors, including stdin, stdout and stderr, are still open after a run.